Sorting and equality walks over string fields spend too much time comparing strings. When the string order leaf or a Python equality test runs inline on two exact strs, every comparison that is not an identity match goes through the general Unicode comparison. That is slow for the common case of short ASCII or Latin-1 keys. These comparisons should be faster, especially when both strings are made of one-byte characters. Results must stay exactly the same: code-point order, and identical strings compare equal. Nothing may fail, and no user code may run.

Today inline_order for Leaf::OrderString checks that both operands are exact strs. It then takes 0 when they are the same object and otherwise calls PyUnicode_Compare, folding the result into -1, 0 or 1. inline_equal does much the same for two exact strs under PythonEqual, testing identity and then PyUnicode_Compare == 0. For exact strs that call cannot fail, but it is a general routine and sits in the hot loop of every string-keyed walk.

I want one inline helper that both call sites share. It returns 0 on identity. When both strings are PyUnicode_1BYTE_KIND, code-point order is plain unsigned byte order, so memcmp over the shorter length decides it, with length breaking ties. Any other kind pairing falls back to PyUnicode_Compare, normalised to a sign. I chose memcmp over writing per-kind loops for the two- and four-byte kinds, because only the one-byte case gets memcmp's semantics for free. Wider kinds stored as native uint16/uint32 would not order correctly under byte-wise memcmp on little-endian machines. Mixed kinds need widening anyway, so the general call handles them. Strings of different kinds still compare correctly through the fallback, and a pure-ASCII str is also 1-byte kind, so it takes the fast path.

This needs `<cstring>`. Tests should pin down several things: a prefix sorting before its extension, equal but distinct objects comparing equal, Latin-1 characters above 0x7F ordering after ASCII (which checks that memcmp is unsigned), empty strings, and mixed-kind pairs giving the same signs as Python's own `<`. Equality tests through PythonEqual should agree with `==` for those same pairs. I should also check that a negative memcmp result maps to exactly -1 and a positive one to exactly 1.